Reading a game folder's menuhost.ini can only happen through the whole scripted driver session today. Nothing else can load the display size, code page, folders, start screen and screens on its own, or check them, without building a full session. The crash report, the text view and the expectations have the same problem. I want the settings reading to stand apart: it takes a game folder and fills in a plain settings value, with the same error messages as now. A game folder that is missing or is not a folder should give a clear error before any attempt to parse the INI file.

At present the settings are read by a Session member, ReadSettings. It takes the INI path from Native("menuhost.ini") and writes each value straight into session fields: display_.width and display_.height, codePage_, optionsFile_, rosterFile_, pilotFolder_, missionFolder_, textFolder_, startScreen_ and screens_. The checks at the end use Session::FindScreen, and Session::ScreenNames lives in the same file. So anything that wants the parsed settings needs a Session, which ties INI parsing to the driver's scripting, journal and crash handling. Those other parts are being split off as well. CrashReport gets its own constructor that takes the game folder, the view becomes a free RenderView over a GameShell, and the expectations take a GameShell. The settings reader should follow the same pattern.

I'm making it a free function, ReadGameSettings(gameDir, settings, error). It fills in a ShellSettings struct and keeps the int return and error-string convention, so callers treat it the same as before. I could have kept it as a method on some smaller object that holds the fields, but a plain struct filled by a function is easier to test and to pass on to whatever builds the shell. FindScreen moves onto ShellSettings, because the checks for result targets and for the start screen need it, and the screens now belong to the settings. ScreenNames leaves this file too. The view calls shell.ScreenNames(), so it probably now lives on GameShell or the settings, and I need to check where it ends up.

The function no longer goes through Native, so it builds the path itself with JoinPluginPath(gameDir, "menuhost.ini"). Before it parses, it checks fs::is_directory using an error_code so nothing throws. If that fails, it tells apart a folder that doesn't exist ("no such folder") from a path that exists but is not a folder ("is not a folder"). Before, a bad game folder would only have shown up as an INI parse failure on a path nobody gave, which is less clear. I need to check that JoinPluginPath resolves the same way Native did, especially for case-insensitive lookup of menuhost.ini, if Native did that.

Everything else has to stay the same: the section parsing, the error text, and the order of the checks. An empty screens list is rejected. A missing start screen falls back to the first screen's name. Each result target must be exit, fly, stay, or a known screen, compared case-insensitively through FindScreen's Lower. A start screen that names no section is an error. One edge case: values are written into *settings as parsing goes, so if the function fails partway the caller gets a half-filled struct. Callers must not use it on a zero return, as before when the session fields were left partly set.

Outside this file, the Session header and its fields need to go or be replaced by a ShellSettings member, and callers of ReadSettings need to pass the game directory. The header includes here change to settings.h, ini_loader, bounded_text (for Format, probably) and path_resolver. Whoever builds GameShell now takes ShellSettings.

Tests should cover these cases. A missing folder gives the "no such folder" message. A file given as the game folder gives "is not a folder". A valid INI fills width, height, codePage, the five folder fields, the screens, and the start screen chosen by default. A result pointing to an unknown screen, and a start screen naming no section, both fail with the path in the message. FindScreen should match names regardless of case.